When the program exits, only tasks are asked to stop and joined before the static objects are destroyed. Event threads started with startasyncprocess and program threads started with startprocess keep running during static destruction. They can then use a thread-name table, a host object or other static state that has already been destroyed.

Exit should treat these threads the way it treats tasks. It should ask each one to stop, wake it through its stop function or the wait it is in, and join it before any static object goes. A thread that calls exit itself must not be waited for. A thread that never checks the stop condition should fail the exit, with a log message, after a bounded wait.

Today the thread layer joins tasks at exit, and the existing TaskExit test pins that. The thread of startprocess is a different case: it is created detached through pthread_attr_setdetachstate, and it runs its body from a stored request. The event threads of startasyncprocess probably behave the same way. Nothing owns these threads at exit. The code shows it knows this: the thread-name table is a leaked heap map with a comment that it "outlives detached threads". Leaking one table hides one symptom only. Every other static object such a thread touches is still destroyed while the thread runs.

My plan is to keep all started threads in one list: tasks, event threads and program threads. Exit can then ask, wake and join them in a single pass. The list, its condition variable and the name table get kLastStaticPriority, so they are destroyed after everything else. A later static destructor that tries to start a thread is refused instead of touching a dead list. Threads become joinable. An ended thread is joined and dropped at the next start, and the rest are joined at exit. The other choice the code points to is more leaked singletons. I reject it because it never stops the threads themselves.

There are two ways to get a thread to stop. A body that polls taskstopping(), or calls endthreadifstopping() inside its loop, ends on its own once exit raises the stop flag. endthreadifstopping ends the thread by unwinding, so RAII in the body still runs. A startprocess thread blocked in a wait needs a wake-up. It gets one either from the stop function passed as the third argument or, without one, from the wait it is in, such as host_DispatchSync. I want each of these four kinds as its own parameterised case, three threads per case. The test counts with a Running guard in tasksRunning until all three are up, then calls std::exit(0), and expects exit code 0. The guard's destructor also runs when the thread ends by unwinding, so the count stays correct in every case.

There are two edge cases. First, a thread in the list may call exit itself. Exit must skip joining the calling thread, which would deadlock, and still end the others in order. My test for this starts an event thread that polls, then a program thread that calls std::exit(0), and expects a clean exit. Second, a body that never looks at the stop condition cannot be asked. Exit waits for it up to its bound and logs "exit: A task did not stop within 10 s". It then ends with EXIT_FAILURE instead of running the destructors the thread still depends on. The test routes the log sink to stderr so the death test can match that text.

The new bound turns every spinning body in the test suites into an exit failure. That includes the sixty-four bodies in BodiesThatNeverEndDoNotStarveNewOnes, which currently loop with no exit condition. Those loops have to poll taskstopping() instead. The same goes for the dispatching loops in the HostExit test. I will also add an application-level test of the program thread at exit, in the file dialog and while running a 65xx or 68QV64 program. Anything else that currently relies on detached threads outliving main still needs a look.

Every death test here uses the threadsafe style, because it starts threads inside the child. Each child in this file also sets alarm(60), so a hang in joining fails the test within a minute instead of stalling the run. exitChecked is set before any thread starts, so the test's static checks confirm that destruction really happened after the join.